After the Preview details window closes, everything the last run found stays in memory: the found set, the folder tree built from it, the per-item file lists and the rows and nodes of the lists that point into them. A large run can gather hundreds of thousands of entries, so closing the window should free all of that and hand the items back to their owner. Also, when an access check ends by an error, the status line never says so; only a collecting run does. Both kinds of run should report it.

Today ShowDetails runs the modal loop, calls StopRun and returns. FFound, FTree, FItemFiles, the entries list and the folder tree view all outlive the show, and FItems keeps pointers to items the caller owns. The caller is moving those items into a local vector that dies once ShowDetails returns, so the form must not hold onto them. StartCollection only assigns FFound = {}, which leaves FTree and the tree view nodes pointing into a found set that has just been replaced.

I want one step that forgets everything found, used both when a collection starts and when the show ends, declared in the header as ForgetFound. The order matters. The entries list rows and the tree nodes refer into FFound and FTree, so I empty the lists first with ShowEntries({}). Then I delete all tree items while redraw is off, with FFilling set so the selection-change handling probably ignores the deletions. Only after that do I reset FTree, FFound and FItemFiles. I prefer this to clearing FFound and rebuilding the tree lazily, because the freeing should happen right away at close and not wait for the next show. After the show I also clear FItems, ahead of ForgetFound. Nothing there should look at the items again, but this needs a check. The public Found() accessor and CloseButton() go away from the header along with this.

In ShowRunEnd the EndedByError suffix sits inside the branch for a collecting run, so an access check that fails reports only its normal status. I move the suffix after both branches so it applies to either run. One edge case: a stopped access check produces no status text of its own, so if such a run could also end by an error, the line would read only ", ended by an error". Whether that combination can happen needs a look. Separately, ItemFigures now gets a defaulted operator==, so the local Same helper goes and the snapshot comparison uses == directly.

A test should pin down that after ShowDetails returns the form holds no items, no found entries, no tree, an empty tree view and an empty entries list. It should check that a second show starts clean, that ShowSnapshot still skips rows whose figures are unchanged, and that an access check ending by error puts the suffix in the status label.